If a fax print is aborted while pages are being printed, the printer can stay looking busy afterwards. Its progress and current page keep the values from the page that was in progress when the abort happened. An aborted print should leave the printer idle with no current page, so callers and UI see the truth.

PrintAbort calls SetProgress(ppIdle) and, if printing_ is set, presumably clears it. But PrintFax's page loop only notices the abort at its next RunYield check. Between the two RunYield calls it may already have run OnNextPage and SetProgress(ppConverting), with currentPage_ set for that page. The loop then just returns, so progress_ stays at ppConverting and currentPage_ at the page number, even though the abort already reported idle. The cause is ordering: PrintAbort resets state first, and the loop keeps writing page state until it bails.

I'll add a small helper, StopAborted, that writes progress_ = ppIdle and currentPage_ = 0 directly. Both bail-out points in the loop will use it, and it needs a declaration in the header. I'm not calling SetProgress because PrintAbort already reported idle, and firing a second notification would probably be redundant. That choice is worth a look if listeners rely on it. A test should abort during OnNextPage or page conversion and then check that progress reads idle and the current page reads 0.